The Setup menu has no way to close an accounting period ("Tutup Periode"). Managers need an entry for it in the Setup menu. The entry should open its own screen, like the other setup entries do, and only managers should be able to use it, as with the other restricted setup items.

Today the setup screen registry in `pg::setup` knows FrmKantor, FrmSetup, FrmUser and FrmPassword. Each name is mapped through `frame::registerScreen` to a factory lambda. The main window's `hubungkanMenu` looks screens up by that name. So a new period-closing form only becomes reachable once it is registered here under the same string the menu uses. I am including its header next to the other setup headers and registering it with the same one-line lambda pattern. I am not wiring it directly in the main window, so it stays consistent with the existing entries.

There are matching changes elsewhere. The main window gets an `mnuTutupPeriode` action. It is linked via `layar` with the hourglass flag, and it is added to the manager-only list in `setLoggedIn`. The Setup menu layout places it between separators before `mnuRegional`. Tests should pin down four things: the menu text "Tutup Periode", its position in the layout, that triggering it opens FrmTutupPeriode, and that the screen's title is "Tutup Periode" with a `cmdTutup` button.